When a listener callback throws during a notification, the failure is sometimes handed straight to the link pointer kept in the snapshot, chosen by comparing the change count. That pointer can outlive its link: once the count check passes, nothing stops the link from being let go before it is used. A failure should only ever reach a link that still exists, and snapshots should not keep raw link pointers for this purpose.

Each snapshot entry in TDataNode pairs a call (target and thunk) with a TListenerKey holding the link's number and a raw TDataNodeLink pointer. In CallListeners, when a thunk throws and listenersChanged_ still equals the count the snapshot was taken at, the code calls keys[i].link->Failed directly. Otherwise it takes TableLock and asks for the link again by number, skipping a link that is gone. The shortcut trusts an acquire load of the counter, but that check and the call to Failed are not one step. The callback itself, another thread, or a nested notification can drop the link in between, leaving Failed running on a freed object. The number lookup under the table lock already handles every case, so I drop the shortcut rather than tighten the counter test. Failures are rare, so always taking the lock costs little.

With the pointer gone, the key is just the id. CollectListeners stores only the id. NotifyListeners builds its single key from snapshotSole_->Id(). TakeSnapshot can no longer read key.link for the sole listener, so it gets the link back with listenerLinks_.Get(key.id). I should confirm that call is valid at that point and returns the same link CollectListeners just saw. The comment on the snapshot arrays in the header should describe the key as the number the table uses to find the link. A test should have a callback that releases its own link and then throws, with the change count left unmoved, and should check that no freed link is touched and that surviving links still get their failure.